The design-running and JSON report code lives under the command-line tool's tree, yet the JSON service answers requests through it too. Its result also carries a process-style status meant for the CLI. The shared pieces should serve both front ends on their own terms.

Right now this system test pulls in the CLI's design_run and report headers. It branches on run.status == RunStatus::Computed to choose between WriteReportMembers and WriteFailureMembers. The same headers and enum also feed the JSON service, which keeps its own StatusName switch to turn a RunStatus into words like "computed" or "refused". So the CLI's status idea has leaked into the shared core.

I'm moving the run and the report writers into a service area. A DesignRun will carry an Outcome. OutcomeName gives the service its words, and the CLI maps an outcome back with StatusOf, found in cli/run_status.h. Here the check becomes run.outcome == Outcome::Computed. A test that really cares about the CLI's status can use StatusOf instead. The batch reader keeps its own usage status on RowRun, for rows that never ran. The report text should come out unchanged, and ReviewText's hashes should catch any drift. Other callers of run.status probably still need a look.